The transfer benchmark runs the libkvb path and plain SQLite once each, one after the other, and prints a single ratio. On a shared or busy machine one stray slowdown can land on either side and swing the ratio far enough to pass or fail the "at most 1.5x" goal by chance. I want the comparison to be repeatable. Run both sides several times, alternating between them, each time on fresh files, and judge each side by its best run. Users should be able to choose the number of rounds with a --rounds option, with a sensible default.

Today main generates one sample dealership with the external sample tool, times RunDext on it, and records PeakRssKb. It then builds an in-process SampleDealership, times RunPlainSqlite on it, and prints the SQLite rate divided by the dext rate. Each side gets one measurement, taken at a different moment, so anything else using CPU or disk during one of them goes straight into the ratio. Averaging would still let that noise in. Outside load only ever makes a run slower, never faster, so the fastest of several runs is the best estimate of what each side can really do. That is why I compare maxima.

I alternate the sides inside one loop, dext then SQLite, rather than running all dext rounds first. That way a slow stretch on the machine hits both sides about equally. Each round needs fresh files, because a transfer writes into its target and a second transfer into the same files would not measure the same work. So the dealership directory and the SQLite directory get a round suffix. I remove both with remove_all at the end of each round, ignoring errors the same way the existing cleanup of root does, so disk use stays flat when there are many rounds. The external tool is run again each round with the same seed. Its generation time is no longer reported, which is fine because it is not part of the comparison.

Peak RSS needs care. PeakRssKb reports the process high-water mark. The existing code reads it right after the dext run to attribute memory to the transfer, before the SampleDealership is built. I keep that order in the first round by holding the shop in a std::optional and creating it only after the first RunDext, once dext_rss has been captured. Later rounds reuse the same shop, which avoids rebuilding it each round. The final SQLite RSS line still reads PeakRssKb at the end and keeps its "whole process" label. The dext line gains a note saying its figure is for the transfer.

For options, --rounds goes into Options with a default of 3, and I clamp it with std::max(1, atoi(...)). This means zero, a negative number, or garbage still gives one round and never divides by a zero best. The --full branch currently assigns the whole struct as {10000, 100000}. With a third field, that assignment would quietly reset rounds to the default if --rounds came before --full. So it should set deals and vehicles individually. The usage string and the header comment both need to mention --rounds, and the header comment needs to explain the best-of-rounds rule. std::max needs <algorithm> and std::optional needs <optional>.

Each round prints both rates so a noisy run is visible. The summary lines then use best_dext and best_sqlite, and the ratio becomes best_sqlite / best_dext. If deals is zero the rates could be odd, but that was already true before this change, and I am not changing it here.

To check the change, I would run with --rounds 1 and expect the same shape of output as before, plus one round line. With --rounds 0 or a negative value, exactly one round should still run. Argument order should not matter: "--rounds 5 --full" and "--full --rounds 5" should both run five rounds at full size. No per-round directories should be left under root afterwards, and the dext RSS figure should not grow just because more rounds ran.